Decompressing 24-bit pictures is slow. Most of the time goes into copying short overlapping matches, where pixels repeat 3 bytes back. Copies with a distance below 8 should run fast without changing the output, because these images are common.

Right now CopyMatch handles a distance below 8 by writing four bytes one at a time and then memcpy-ing four more from the part just written. The next 8-byte read picks up those fresh bytes while the stores are still pending. A load cannot take its bytes from several pending stores, so the processor stalls every time. Instead I want to build the first 8 bytes in a register: load 8 bytes from the source, mask them down to one period, and multiply by a per-distance constant that repeats the period. The result is then written with a single 64-bit store. To do that the helper file needs a Store64 that mirrors Store32, with memcpy on little-endian hosts and a byte loop otherwise.

When 8 is a multiple of the distance (1, 2, 4), the same pattern can simply be stored again until the length is covered. Other distances fall back to kPeriod, as they do now. Tests should check every distance from 1 to 7 and lengths at, below and above 8 against a plain bytewise copy. A big-endian build is worth a look too, since Store64 takes the byte loop there. It also needs checking that writes past the length stay within the existing slack.